When the update server cannot be reached, a check for new resources can still report success and call the latest version "current". Opening the latest version falls back to the local cache, so the cached version is shown as the newest one. Users and scripts then believe they are up to date when nothing was actually checked. A check that cannot reach the server should fail and say so. The message should name the server and the cause, and should mention the last version known locally when there is one. Callers should also be able to tell "server unreachable" apart from other check failures.

Today DoWork asks the file service for a version-bound service at kLatestVersion. If that succeeds, the worker compares versions and emits Finished(true, …). Opening the latest version can succeed from the cache while the server is down. The worker has no way to notice this, so a cached answer is reported as a confirmed, successful check. The error paths only show the service's LastError, which says nothing about the server itself. Reading from the cache is fine, but a check has to reach the server to mean anything.

I want to keep the cache fallback for reading and add an explicit reachability probe of the store named by ConfigPath(). I'll run the probe after CreateVersionBoundService and before the !pLatest branch, so an unreachable server wins over a generic open error. If the probe fails, I emit a failure built from probe.Describe(). When a version is known, I append "last known version N". That version comes from pLatest if the cached open worked, and otherwise from m_uRecordedVersion; when the version so chosen is zero, I leave the suffix off. I'm not comparing the two error strings after the fact because that would be fragile. The Finished signal gains a trailing serverUnreachable bool. It is true only on this path and false on every other emit. The receiving slot, OnCheckUpdateFinished, needs the matching parameter. Presumably the command-line front end will map the flag to its own exit code and message, and that still needs a look there. File-service initialisation can use the same probe to add the cause under its existing first line.

A test should first install a version and then kill the server. After that, both check and get-latest should exit with a failure. Their output should read "Could not reach the update server: <url>: connection refused; last known version 2". This pins down that the cached version is not reported as the newest.